The tests for romfold-check carry their own private copies of test helpers: running a child program, a scratch directory, reading and writing files, and reading and writing little-endian 32-bit values. The shared test support already provides most of these, so there are two slightly different versions of the same tools to maintain. The check tests should use the shared helpers. The same byte-level helper should serve every test suite, and it should fail loudly instead of misbehaving on an out-of-range offset. What the tests verify must not change.

Today the check-test support header declares its own `Bytes` alias, `ProgramResult`, `run_program`, `read_file`, `write_file`, `file_exists`, `get_le32`, `put_le32` and a `ScratchDir` class with `path()` and `file()`. Meanwhile the shared support under the `romfold_test` namespace already has a `ScratchDir` with `write` overloads, plus `read_file`, `to_bytes` and `append_le32`, and there is a shared `run_program` header. The check tests use the private copies throughout. `splash_file` builds a 138-byte header with `put_le32`, `expect_bitmap_header` reads the BMP fields with `get_le32`, and the extract tests ask `file_exists` whether outputs were left behind.

The cause is plain duplication. Any fix to one copy, such as error handling on a failed write, has to be repeated in the other. So I'll delete the private declarations. The check header will include the shared run_program and scratch_dir headers and pull the names in with using-declarations, so the tests keep short unqualified names. `run_check` stays in the check namespace because it is specific to this tool.

The shared side is missing three pieces: a free `write_file`, and a way to read and to overwrite a little-endian 32-bit value at an offset. I'll lift the body of `ScratchDir::write` into `write_file(path, bytes)`, which truncates and throws on failure, and make `ScratchDir::write` call it. I could keep the old names `get_le32` and `put_le32`, but I'll name the new functions `load_le32` and `store_le32` so they read as one family with `append_le32`. `store_le32` overwrites four existing bytes in place and never grows the vector. Both go through `bytes.at()`, so an offset past the end throws instead of reading or writing out of range. For `file_exists` I'd rather not add another wrapper, since `std::filesystem::exists` says the same thing at the call site, and the test file already uses `std::filesystem`.

I need to check the edge cases. `splash_file` starts from a 138-byte vector and stores nothing past offset 33, so it stays in range. `expect_bitmap_header` asserts at least 66 bytes before loading at offset 62, whose four bytes end at 65. In the damage cases, one image case erases bytes and then stores at offset 8. The "longer than its pixels" case inserts bytes and then stores at 12, and the splash cases store near `splash_at`. All of these write over bytes that already exist. Still, I should check whether the old `put_le32` ever grew the vector, because if a case depended on that, the new throwing behaviour would show up there. `get_le16` is still used in the bitmap header check and is not part of this change. Its definition probably lives locally in the test file, so it needs a look to be sure it still compiles against the shared `Bytes`.

Some other places have to change too. The check-valid and damage tests switch to `load_le32`/`store_le32`. Their `write_file(dir.file(...))` calls become `dir.write(...)`. One brace-initialised literal needs an explicit `Bytes{...}`, because `write` is overloaded with a string version. The old check-support source must lose its definitions of the removed helpers, and the build rules for the check tests must link the shared support library. Any other caller of `file_exists` or `get_le32` elsewhere in the tree needs the same treatment.

Tests for the shared helpers should pin down a few things. `load_le32` reads the low byte first. `store_le32` round-trips with it and leaves neighbouring bytes alone. Both throw when the four bytes would run past the end. `write_file` replaces a longer existing file completely rather than leaving a tail. The check tests themselves should keep their exact expected messages and statuses.